The cancel question window comes up with no title of its own, so every prompt looks alike in its title bar. Callers should be able to name a question's window themselves, and when they don't, the window should read a translated "Question".

Today abort_alert takes the message plus two caption/text pairs, copies them into an abort_question, and passes that to the registered handler. The struct has no field for the title, so the shell drawing the window has nothing to put in the title bar. I'll add a title string to abort_question, next to the other texts. I'll also add a trailing title parameter to abort_alert that defaults to empty. That way no existing call site changes.

I fill the default where the question is built, not in each shell. An empty title becomes UTL_translate_string("Question"), so every handler gets a ready title and translation happens in one place. When there is no handler, abort_alert still returns 3 and title never matters. A test should check that an empty title reaches the handler as the translated "Question", that an explicit title passes through unchanged, and that the return-value mapping to 1, 0 or 3 is unchanged. The GUI tests that click inside question windows may need their offsets checked.